A step can mail the exported page only to the fixed addresses it names. That means there is no way to send each recipient a personalised copy, for example one page per region sent to that region's people. What is wanted is a new "Burst Mail" action type. It takes its recipients and their parameter values from a query on a data source. For each row it reruns the page with that row's value and mails it to the row's addresses. A failure for one recipient must not stop the others.

The schema test fixes the exact order of the action-type list entries under id 5. Today that order is SMTP, FTP, CMD, HTML, HTMFile, GRP. It also fixes the flat order of the appended property templates, where the SMTP properties run straight into FTP:Srv. I am registering the new type right after SMTP, because it is a mail variant and reuses SMTP's server, content, attachment and subject handling. So the expected entries need "5:BURST" between SMTP and FTP. The templates also need BURST:Srv, Cont, Files, Subj, BurstPrm, BurstDS and BurstQry in that order, after SMTP:MailVerify and before FTP:Srv.

I keep BURST as its own combo value instead of adding an option to SMTP. Its extra properties (the parameter, the data source list, the recipients query) only make sense for it. The sending itself goes through the existing SendMail, which I extend with chosen recipients and a failure out-parameter. When addresses are chosen, DefAdrTo must not be used as a fallback. The attached files must also not be deleted afterwards, because every mail reuses them. Errors are handed back instead of being reported, so one bad recipient is logged and counted, the rest still get their mail, and the run fails at the end.

Other tests also depend on this. The language test counts translated "Serveur SMTP" captions, and that count rises from two to three, because BURST's Srv shares the SMTP server key. The expected vectors have to match the registration order exactly. Getting that order right is what this test needs to pin down.